The test server always waits one full heartbeat interval before sending the first heartbeat. Tests that need a heartbeat callback, such as closing an instance from inside its heartbeat, have to sit through that wait. I want an opt-in server option, `--heartbeat-at-once`, that answers a heartbeat request with a heartbeat right away.

Today `ServerSession::OnHeartbeatRequest` works out `heartbeatEveryUs_` from the request's `nbeattime()` in seconds. The interval is zero when `nflags()` is zero or the beat time is not positive. It then sets `nextHeartbeatUs_` to now plus that interval. So the first beat always comes one whole interval after the request. A test that wants to act on the first heartbeat has to wait that long. I'll make the first beat due at `nowUs` when `config_.heartbeatAtOnce` is set, and keep the same interval for the beats after it.

When heartbeats are not wanted, the interval is zero, so `nextHeartbeatUs_` becomes `nowUs` either way. Whatever sends the beats probably checks `heartbeatEveryUs_` before sending, but that needs a look. The option has to go into `ServerConfig` with a default of false, and it needs a parse entry and a line in the help text. A test should check that the first heartbeat callback arrives promptly with the option on, and that the default timing is unchanged with it off.